Live graphs draw their lines and scatter shapes with antialiasing, using only the graph's own setting. They ignore what the plot says it wants antialiased or not for plottables and scatters. A plot that turns antialiasing off, or forces it on, therefore shows live traces and points that look different from how QCustomPlot would render the same graph. The live drawing should follow the plot's settings the way the plot's own rendering does.

DrawLiveGraph paints a graph's polyline and scatter shapes straight onto the painter. It sets antialiasing from graph->antialiased() and graph->antialiasedScatters() alone. QCustomPlot itself works out a layerable's antialiasing in a fixed order. First it checks the plot's notAntialiasedElements flags, which force it off. Then it checks antialiasedElements, which force it on. Only after that does the element's own setting apply. Because the live path skips the plot-level flags, a plot with aePlottables or aeScatters in either set is rendered differently here. A thin trace can then come out blended rather than in the exact pen colour, or the other way round.

I'll add a small helper that takes the graph, the antialiased element kind and the graph's own flag, and resolves it in that same order. "Not" wins over "forced on". I'll use aePlottables for the line and aeScatters for the shapes. I can't simply reuse the library's protected resolution from this free function, so a local helper is the straightforward route. A test should grab the rendered widget and check that exact colours sit at known pixels: the red trace within one pixel row of its value, and the black cross at the current point. The picture also changes with the layer and backdrop adjustments made elsewhere, so the test should confirm the background's bottom row is white too.